The plug-in's LV2 description gives hosts no units for its parameters. A host therefore shows bare numbers for delay time, mix, output level, pitch detune or tremolo phase, even though these are stored in milliseconds, percent, decibels, cents or degrees. Each parameter stored in a physical unit should carry that unit exactly once in the description. Parameters kept on internal scales should carry no unit.

fixJuceDescription already rewrites JUCE's generated Turtle one statement at a time. On each flush it rescales scale points and drops empty links before writing the statement out. Nothing in it names a unit, so hosts show plain numbers. Only some parameter IDs hold milliseconds, percent, decibels, cents or degrees. Others, such as fb, s, hp, lrs and td, sit on internal 0..1000 scales and must stay unitless. So the fixup needs a fixed table of ID to LV2 unit, and a step that runs during the same flush. That step finds the subject line, which is the first non-empty line, because JUCE puts a blank line before each statement. It checks for a plug: prefix and looks the ID up in the table. If there is a match, it inserts a units:unit line right after rdfs:label. I'd rather patch the text here than change JUCE's exporter, since this file is already where the description gets fixed.

Edge cases: it must be idempotent, so a statement that already has units:unit is left alone. Statements with no label, or subjects that aren't plug:, are skipped. The unit test should build a statement with a leading blank line. It should check that a physical-unit ID gains exactly one unit line after the label, that running the fix again leaves it unchanged, and that internal-scale IDs come through unchanged. A lilv-level test should also confirm that every exported parameter has exactly the expected unit, or none.